The benchmark reports CPU as a bare percentage, and that is not enough to tell why a figure is high. On a virtual machine, each time a thread sleeps and wakes again costs a good part of the CPU, so a reading like "CPU at the start screen" cannot be judged without knowing how often the game's threads wake. The tick timing is wall-clock only, so a slow tick caused by the host taking the core looks the same as real work. The report should show wakes a second next to every CPU figure, and a tick figure that counts only the game thread's own CPU time.

Right now `cpuTime` walks `/proc/<pid>/task` and adds up the first field of each thread's `schedstat`, which is the CPU time the scheduler has charged that thread. `cpuPercent` takes that total before and after `serveDialogs`, divides the difference by the elapsed monotonic time, and returns one double. Every CPU row is then printed through `format(value, "%", 2)`. The tick rows come from trace lines of kind "tick", which hold only a start and an end, so "tick handling p99" is wall time.

What I need is a second count per thread collected in the same walk. The `status` file of each task has a `voluntary_ctxt_switches:` line, which counts the times the thread gave up the CPU on its own, and on a timer-driven program that is about the number of wakes. I'll replace `cpuTime` with a `usage` function that returns a small struct holding both the CPU nanoseconds and the summed wakes. That is better than a separate pass over the task directory, because both counts then come from the same set of threads at nearly the same moment. I'll find the line with `rfind(prefix, 0) == 0` and parse the rest with `atol` past the 24-character prefix, and `atol` itself skips the tab. If the directory cannot be opened I return a zeroed struct, as the old function returned 0. A thread that exits between the two readings will drop its counts and could make a difference come out small or negative. That risk was already there for CPU time, and I am leaving it as it is.

`cpuPercent` becomes `load`, which returns a `Load` holding the percent and the wakes per second. Both are divided by the same elapsed time, and that time is now measured after the second `usage` read, so the elapsed span covers the reads as well. All callers switch to `Game::Load`. That means the five play-session readings plus the start-screen loop, which now also fills an `idleWakes` vector. For the start screen I take the median of each series on its own and wrap the pair in a `Load`, so the row uses the same formatter. That formatter is a new `format(const Game::Load&)` overload that prints "x.xx % (y.y wakes/s)". Since that string is longer than 16 characters, the measured column in both `printf` formats widens to 26.

For tick CPU, the trace writer's `noteSpan` now takes a fourth value, the thread CPU time spent in the span, which the game reads with `CLOCK_THREAD_CPUTIME_ID`. Spans are printed as "kind start end cpu". So `TraceLine` gains a `cpu` field and `readTrace` reads it after `end` for non-present lines. Because the line is kept only if the stream is still good, an old three-field span would now be dropped rather than read with a cpu of zero. That is fine as long as the game and this tool are built together. The tick loop keeps its filters for the play window and busy periods, and collects `tickCpu` in milliseconds next to `ticks`. A new row, "tick handling p99, CPU of the game's thread", has no target. If its p99 stays low while the wall p99 is high, the slow ticks come from the host and not from the code.

The targets stay the same. The percent in each CPU row is still what the target is compared against, and the wakes figure is only there to explain it.

To check this, I would run it with tracing on and confirm that the tick count is not zero, since a mismatch in span format would quietly empty it. Wakes per second should be non-negative and roughly match the game's timer rate while it is playing. And a stopped or paused game should show few wakes, consistent with its near-zero CPU.